Tests have no way to tell whether the background music was started again or simply kept playing. A miss and retry in the first stage should leave the meadow's field tune running rather than restart it. Each real restart of a tune should be observable so that a playthrough test can check this.

Today `cBgmManager::Play` returns early when the manager is disabled, or when `bgm` equals `current_` and `force` is not set. Otherwise it goes on and, for a valid channel and bgm, sets `current_`. `Current()` only reports which tune is current. A forced replay of the same tune looks identical to keeping it, so the retry behaviour cannot be pinned down from outside. I'll keep a `starts_` counter and expose it through a const `Starts()` accessor that takes `lock_`, like the other getters. The counter needs a declaration and a member initialised to 0 in the header.

The increment goes after both early returns and before the channel and `ValidBgm` check. That way a disabled manager or a kept tune never counts, but a start whose channel or file is unusable still does, as the header comment promises. The playthrough test should check that the count rises between the title and the stage. After a miss in the spikes and a retry, it should check that the count is unchanged and `CurrentMusic()` is still 2.